When the journal log is first created, a flush forces the log's records to disk but not the directory entry that names the file. After a power loss the log could disappear while the data-file writes that depend on it survive. The first sync after the log is made should also make its directory entry durable. Later syncs should not repeat that work.

Today Journal::sync returns true when no file is open and otherwise just calls files::file_commit on the handle. append opens a fresh log (resetting size_) when there is none, but nothing commits the directory that now holds it. So a flush can commit the log's data and then write into the dataset files, and a crash can still lose the log itself. I'll keep a flag on Journal, cleared wherever append makes a new file. sync commits the file first, and then, only if the flag is clear, calls files::commit_directory_of(path_) and sets the flag. Committing the directory on every sync would work, but it is wasted I/O after the first time. If the directory commit fails, the flag stays clear so the next sync tries again.

The close tests need updating. A first flush now does one directory commit. A second flush that logs nothing does none, and the later counts for close and kill each go up by one. A create also commits the directory once more, so the injected failure in the failed-commit test has to target the third call. The header comment on sync should say it now covers the directory entry too.